In CMainFrame::MakeMenus, the local struct that describes each menu, and the loop variable that walks over them, have names that say little about what they hold. Rename both so they read as a menu's title and item layout. This keeps the code easier to follow, and the menus must look and behave exactly as before.

MakeMenus builds the menu bar from a local array. Each element pairs a Latin-1 title with an initializer_list of command IDs, where 0 stands for a separator. For each element the loop adds a menu to menuBar() and then adds a separator or the matching action for every id. The struct is called MenuSpec and the loop variable spec. Neither name says much: each element is simply the layout of one menu. I'd rather rename the struct to MenuLayout and the loop variable to entry than restructure the table, since the table-driven form already works well.

The struct is local to the function, so the rename can't affect other code. Still, I'll probably grep for MenuSpec to make sure no stray use or comment refers to it. Nothing changes at runtime: the same titles, item order and separator handling stay. If a menu test exists, it should keep passing unchanged. Such a test would check the menu titles, the order of actions and where the separators fall.